The archive operations only handle plain tar files today. Users want to write and read gzip-compressed archives too, chosen by the archive's file name, with a configurable compression level. Reading should cope with directories, regular files and hard links. A file that is not a valid archive should give a clear error rather than a raw Python exception. This keeps exported archives small and easy to move around.

The module keeps a table of interned Python strings built through the X macro. It also has a LazyModule enum for standard modules that are imported on first use: json, tarfile, pydoc, os and tempfile. There is no entry for gzip and none of the tarfile attribute names that building and walking an archive need. I am adding those names to the same table (open, PAX_FORMAT, REGTYPE, gettarinfo, addfile, add, getmembers, isdir/isreg/islnk, extractfile, read, type, linkname, size, mode, format, compresslevel, ReadError, plus close and __exit__ for cleanup). I am also adding gzip to LazyModule just before count, so it is imported only when a compressed archive is touched and loading the module stays cheap. Looking attributes up through ad hoc C strings would break with the existing pattern and repeat the interning cost. I will probably use endswith on the file name to decide whether to wrap the stream in gzip.GzipFile with the requested compresslevel. I will use os.path.realpath to resolve where extracted members land.

Anything that sizes arrays by LazyModule::count, plus its name table, must gain the gzip entry in the same position. Cleanup must call close or __exit__ on both the tar object and the gzip wrapper on error paths. Tests should round-trip both plain and .gz archives containing a directory, a regular file and a hard link. They should check that mode and size survive and that the compression level is honoured. A non-archive input should raise the caught ReadError as a clean error. They should also check that a member whose realpath leaves the destination is handled as intended.